The explore window can show a star's light curve only against time. Finding a variable's period still means exporting the observations to another program and folding them there. The window should offer a period search over the bands currently shown, with the periodogram docked below the plot. From a period picked there, the plot should fold to phase, running from 0 to 2 with each observation shown twice. T0 should be the star's ephemeris epoch, or the faintest observation when no epoch is known. A Fourier fit should be drawn per band, and the user should be able to return to the time view. Clicking a point or reading its details must still find the right observation.

Today the window header declares only time-based tools: the minimum panel, the O − C panel and observation export. Plot markers map one to one onto the set's observations. The details callback and the MarkerClicked handler both take the marker index and use it directly as an index into Set_.Observations(). That assumption breaks once the plot is folded, because the folded copy draws every observation twice, at φ and at φ + 1. So this is the first thing I have to guard.

I plan to keep the folding and fitting in a separate view object, TPhaseView. The command-line renderer also uses it, with its --phase option, so the same code serves both. The window owns that object through a unique_ptr, which is why memory needs to be included. Phased() asks the view whether it is shown. I add a small inline helper, ObservationOf, that divides the marker index by two when phased and passes it through otherwise. Both the details lambda and the click handler should go through it. This assumes the fold lays out the copies as adjacent pairs, so I still need to check TPhaseView's marker order against that assumption. The alternative would be to keep a separate mapping table, but the fixed doubling makes the division enough.

The period panel lives in its own dock, hidden until Tools ▸ Period search (Ctrl+P) or the panel itself asks for a search. BuildTools hands its Tools menu to a new BuildPeriodTools, so the header needs a forward declaration of QMenu. ShownSeries collects the observations of the bands shown as a TPeriodSeries, which the header now includes. ShowPhase(period) folds and fits, and FitPhase reruns the fit when the number of harmonics changes while phased. The header also declares ShowFitTable, ShowTime and StoreEphemeris. The ShowPhase signature has no room for a T0. I think it comes from the star's ephemeris, falling back to the faintest observation, but I still need to confirm that in the implementation. Forward declarations for QCPGraph and QCPAxisTicker, and the QSharedPointer include, are probably there for the phase axis ticker and the fit graphs.

Edge cases: an empty series, where the renderer already refuses "No observation … is in the picture". Switching back to time must restore the original mapping and axis. Changing the bands while phased should be handled too. Tests should pin down the following. While phased, clicking either copy of an observation opens the same line. Details show the right observation. Unphasing makes indices identical again. The exported --phase picture counts every shown observation regardless of the time range.